Progressive JPEG thumbnails decoded at exactly 1/8 scale can come out with the wrong colours. The decoder skips most of the file to make these fast, but for ordinary colour JPEGs with subsampled chroma the result no longer matches what libjpeg produces from the whole file at the same scale. The thumbnail should be pixel-identical to libjpeg's 1/8 decode of the whole file. That should hold for interleaved or per-component DC scans, restart markers, greyscale, partly filled edge blocks, and files whose last AC scan is cut short. The speed gain from skipping luma detail should stay.

Today `DCScansOnly` rebuilds a progressive stream from the headers, the tables wherever they stand, and every scan whose Ss is 0. It then closes the stream with the end marker. The idea is that at DCT scale 1/8 each 8x8 block shrinks to a single pixel, its DC value, so libjpeg should give the same output from this stripped stream as from the whole file. The only test for a scan is `p[1 + 2 * p[0]] == 0`, so every AC scan is dropped whatever components it codes.

That idea holds only for components at full sampling. With the usual 2x2 chroma subsampling, libjpeg does not decode a chroma block to one pixel at 1/8 and then upsample it. It scales that component in the DCT instead and gets a 2x2 output from each block, which uses the low AC coefficients. Drop the chroma AC scans and those 2x2 outputs turn flat, so the colours differ from the whole-file decode. Luma stays correct, which is probably why this went unnoticed in greyscale files.

I could turn off the shortcut whenever a file is subsampled, but then most colour photos lose it. I could also try to copy libjpeg's scaled IDCT myself, but that is fragile and would not be bit-exact. The simplest fix that stays exact is to keep every DC scan plus any AC scan that touches a component not at full resolution. Luma AC usually carries most of the data, so most of the saving remains. To know which components are full resolution, I parse the frame header (any frame marker, via `IsFrameMarker`). I take the largest H and V sampling factors and record the ids of components that have both. A component that matches the largest H but not the largest V does not count as full, so its AC scans are kept. That is the cautious choice. A scan is kept if Ss is 0, or if any of its component ids is missing from that list. The frame header must also be length-checked against 8 + 3·Nf before I read it, and a short one makes the function return empty, as other header errors do. The existing `p` pointer moves up so that the frame and scan branches can share it. The comment on the function needs rewriting to explain why chroma AC survives.

There are several edge cases. The frame header comes before any scan, so the list is filled by the time SOS is seen, and I clear it on each frame header. Greyscale has one component at full resolution, so everything but DC is still dropped. Restart markers inside scans are already handled by the scan-length loop, which skips stuffed zeros and RSTs. A file truncated inside a luma AC scan should still work, because that scan is discarded anyway. If the truncation lands in a kept chroma scan, though, it can't be rescued this way.

The test should encode a 203x141 pattern so the edge blocks are only partly filled. It should decode the whole file with libjpeg at scale 1/8 to RGBA, which is the reference, and check that width equals (w+7)/8. Then it should require a maximum difference of 0 against `decodeFrameScaled` at those dimensions.

Cases to cover: the default simple progression, where DC is refined after the AC scans; restart_in_rows set, so restarts appear in every scan; a custom scan script that codes each component's DC alone and refines last; greyscale with restarts; and the interleaved file with 40 bytes cut from its end, inside the last scan, which is an AC scan. The subsampled colour cases are the ones that fail today.